ApplyStoredSetup declares a local helper type whose name suggests a row of a limit table, but it only pairs a table with a stored limit code from the setup. The name misleads readers and may clash with a wider type. Behaviour must stay the same.

When mfManuGrenz is set, ApplyStoredSetup builds a small array of local records. Each record holds a TLimitTable and the code stored in the setup: protective conductor resistance, insulation resistance, and either differential or leakage current depending on whether din is 2. It then looks up each code with LimitIndexOfCode and calls w.Limit only when the index is not negative. The local struct is called TLimitEntry. That name reads like an entry of the limit table itself, not a code stored in the setup. It probably collides with, or at least shadows, a project-level type of the same name, which I still need to check.

I am giving the local struct a name that says what it holds, a stored limit. I am not moving it to namespace scope or reusing another type, because this is only a rename. Every use has to change together: the declaration, the array type, and both arms of the din == 2 conditional. The loop, the lookup and the skipping of unknown codes stay as they are. Existing tests of ApplyStoredSetup should pass unchanged. A useful one applies a setup where one stored code is missing from its table and checks that the other limits are still written.